When a plane picture is exported or printed, the printed square is sized from the page width alone. On a page 2892 pixels wide its right edge is cut off, and on a landscape page the title at the bottom falls off the page. The square must always fit on the page.

Today `PrintedSide` takes only the page width. It scales `PrintPreviewSide` by width / 2892 × 32 / 7, so one preview pixel becomes 32/7 printer pixels on a 2892-wide page. The preview canvas is 640 × 640, and that factor makes the square a little wider than the page itself, so the right edge is clipped. On a landscape page the height is smaller than the width, but the height never enters the calculation, so the bottom of the square, where the title is drawn, goes past the page. I keep the 32/7 rule as the normal scale and cap it with a second factor: the shorter page side divided by `PrintPreviewSide`, computed in double to avoid integer division. Taking the smaller of the two factors handles both the width overflow and the landscape case in one rule. Capping by width alone would still fail on landscape pages.

The signature gains `pageHeight`. The caller in `RunImageExport` has to pass `pdf.height()`, and the header comment should explain the cap. Any other callers still need checking.

Tests should pin down three cases:
- On a 2892-wide portrait page, the side is at most 2892.
- On a landscape page, the side is at most the page height.
- On a portrait page of any width, the result is the page width, since the 32/7 value is always larger than the width.